Some sources no longer match what the project's formatter produces. In the free-format reading tests, trailing comments on the table rows are padded much further than the formatter would place them. In the solvation surface reader, a couple of statements run past the line limit. Formatting checks probably flag these, and any later edit nearby picks up unrelated whitespace churn. The files should be formatted cleanly, with no change in behaviour or test data.

The table in the RealThenInteger test lists input strings with the expected outcome, real and integer. Several rows carry trailing comments, such as the ones for ",8", "0.5,,8", "2*", "7 3" and "0.5 8.0". Those comments are padded out to one shared wide column. The formatter probably aligns trailing comments only within each run of consecutive commented lines, and uncommented rows break the runs apart. So each small group should line up just past its own longest row. The comment beside "0.5 2147483648" sits in a different run, and I leave it as it is.

In the surface reader, the call that writes kSurfaceLine and the readFree check on the dielectric energy are both too long. I wrap them the way the formatter would. The write call's argument list breaks after the " nm^2   surface energy" string. The early return moves onto its own line under the if. The order of the arguments, the condition and the early return stay the same.

I don't change any token. The expected values, the FreeOutcome entries and the comment text stay exactly as they are. Hand-aligning the comments to some other column would only drift again. It is better to take what the formatter emits and let it be the single source of layout. Other files may have the same drift, so running the formatter over the tree is worth a look. For checking, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.